The INI reader and the numeric parser each strip leading and trailing spaces and tabs with their own hand-written loop. The INI code keeps a private copy, and the float parser repeats the same loop inline. This is duplicated logic that can drift apart: if one copy changes, section names, keys and values could be trimmed differently from numbers. Blank trimming should have one shared definition that both places use, so spaces and tabs are treated the same way everywhere. Parsing and writing behaviour should stay exactly as it is today.

In the INI file code, an anonymous-namespace helper `Trim` uses `IsBlank` (space or tab) to cut blanks from both ends of a string_view. `ParseLine` uses it on the raw bytes to find the leading character, on the decoded section text and the name inside the brackets, on the value bytes before `CutValue`, and on the decoded key. `WriteString` also uses it to find the last non-blank line in a section range. Separately, `TryStrToFloat` in the numeric utilities has its own begin/end loop over the same `IsBlank` test. That file already has an `IsBlank` of its own. The two copies are identical now, but nothing keeps them that way.

I'll move the trimming into the numeric utilities file as a public `TrimBlanks` next to its `IsBlank`, declare it in the header with a comment saying it strips spaces and tabs, and delete `Trim` and the local `IsBlank` from the INI file. `AsciiLower` and the other helpers stay there. The INI file probably already includes that header, because it uses other things from it; I should confirm that. I'm keeping the name explicit about blanks rather than calling it a general whitespace trim. It must not start stripping CR or LF: `ParseLine` keeps the line ending apart in `eol`, and the existing loops only ever looked at space and tab.

`TryStrToFloat` then builds its `trimmed` string straight from `TrimBlanks` and returns nullopt when it is empty. That matches the old `begin == end` check. The character filter and everything after it stay as they are. The function returns a view into its argument, so callers in `ParseLine` that pass a view of `line.raw` or of the decoded `*text` are fine. Nothing outlives the storage, because `line.name` copies the result into a string.

Tests should pin down unchanged behaviour. A section header with surrounding blanks and blanks inside the brackets should still give the bare name. A key and a value padded with tabs should come back trimmed. A line of only blanks should still count as empty when `WriteString` picks its insertion point. `TryStrToFloat` should still reject an all-blank string and accept a number with leading and trailing tabs.